Tell a user "X is not built yet" consistently, no matter where in the program the unbuilt feature is reached. Today the receiver, the generator, the backup code and the top-level launcher each carry their own copy of this message. The copies word it differently: some add the role name, some add a "tavro:" prefix, and only one echoes it to the terminal for the daemon listener. All of them end with the unsupported-feature exit code. There should be one shared behaviour for this. The exit and cleanup machinery should also stop exposing its internal state as mutable globals that any file can poke directly.

Right now this receiver file defines its own `not_built` that emits "tavro: %s is not built yet [role]" and calls `exit_cleanup(XC_UNSUPPORTED)`. The generator's delete code has its own version without the "tavro:" prefix. The backup code inlines yet another variant, and the main launcher has a `NOT_BUILT` macro that carries file and line and echoes to stderr for a daemon listener that isn't a server. Four definitions drift apart. So I'll drop the local `not_built` here and rely on a single shared one declared with the exit code, now living under support/exit.h. That same move means the includes switch from frame/cleanup.h and frame/globals.h to support/exit.h and support/process.h.

The exit module is making its state file-private. `cleanup_literal_seen` becomes an internal `literal_seen`, so in `recv_files` I can no longer assign 0 to it directly. Instead I'll call the setter `cleanup_literal_seen(false)`, keeping the per-file reset exactly where it was, before the daemon refusal check. Likewise the global `exit_hooks` is gone. `receiver_install_exit_hooks` becomes `receiver_exit_stages(exit_stage_set *)`, which fills in a caller-owned set. `connect_subsystems` then registers it in one go. The lambdas for manage_partial_dir and finish_partial and the direct write_file_flush assignment stay the same, and `partial_dir_create_hook` is still set here as before.

A test should check two things. First, an interrupted receive with --partial still keeps the partial file once literal data arrived. Second, reaching an unbuilt feature on the receiver still exits with XC_UNSUPPORTED. The exact message wording of the shared helper probably still needs checking against what callers expect.